Model cleanup, such as discarding zero-area faces, still reports through a global UI reached from app-layer code. That ties the model layer to the application. Cleanup should report through whatever UI the caller supplies, so it can run and be tested without the app layer.

At present, removeZeroAreaFaces walks each solid and collects faces whose faceArea is not at least the threshold. When any turn up, it announces the count by calling the global ui() accessor, which comes in through the "app/ui.h" include. Other modules are moving away from that pattern: the work file parser now gets its Ui from a ReadContext, the new model-opening code passes its Ui& into the readers inside a ReadContext, and the editor reports status through host_. This function is one of the remaining places that reaches for the global.

My plan is to add a Ui& parameter to removeZeroAreaFaces and send the kMsgDeletedZeroArea message through it, and to switch the include to "base/ui.h". I considered handing it a whole ReadContext, but the function only needs the UI and not a texture limit, so a bare reference is the simpler choice. Every caller will need updating, probably including the normalization path used after reading a model. A test should give the function a recording Ui, check that exactly one information message arrives per solid that has collected faces, and check that nothing is sent when no face falls below the threshold.